When two Tolm Export instances save Tolm.ini at about the same time, one can overwrite the other's changes. For example, one saves the sezionale associations while another saves its own, and the later save silently drops what the earlier one wrote. Every save that reads, changes and writes the file should be serialised across programs, so that each save starts from the latest file. The file-saving tests must describe the folder contents this leaves behind. That is a lock file next to Tolm.ini, except in a folder that accepts no new files, where the save still works in place.

Today every save through ProfileFile (writeString, writeStrings, replaceSection, eraseSection) reads Tolm.ini, changes it in memory and hands the new content to the safe writer. Nothing stops another process from doing the same between our read and our write. Two Tolm Export instances sharing an office folder can therefore lose each other's saves. The new association test in the extraction suite makes the goal concrete. Another program replaces the AssSezionale section while the dialog is open. The user's save must then keep the user's 01, keep the other program's 03=cd and KL=7, and tell the user about the conflict. That only works if the save re-reads the file under a lock and holds the lock until the write is done.

I am taking the lock on a sibling file, Tolm.ini.lock, rather than on Tolm.ini itself. The safe writer replaces Tolm.ini by renaming a new file over it wherever the folder allows. A lock held on the old Tolm.ini would sit on an inode that disappears at the rename, so a second process could lock the new file while the first still believes it holds the lock. I also leave the lock file in place after the save instead of deleting it. Deleting it opens a window where one process holds a lock on an unlinked file while another creates a fresh one and locks that. A lingering empty file is the cheaper price.

In these tests, the checks that the folder holds exactly "Tolm.ini" after a save are now wrong wherever the save could create a file. I am adding one list, kIniAndLock, with the comment that a folder holds the file and its lock after a save. write, writeSeveralKeys, replaceSection and keepsEncoding then compare against it. refusesReadOnlyFile compares against it too. The write there is refused because Tolm.ini is read-only, but the folder itself accepts new files, so the lock has been taken before the refusal. That pins down that the lock comes first, whatever happens to the write.

The folder that accepts no new files is the case to get right. In lockedFolder the save falls back to writing in place; the test already checks that the inode stays the same exactly when the folder is locked. There the lock file cannot be created, and the save must still go ahead without it rather than fail. The expectation therefore becomes "Tolm.ini" alone when the folder is locked and kIniAndLock otherwise. failedWriteKeepsFile gets the same split on its lockedFolder flag. When the write fails for other reasons, such as a full disk or a locked file, the expected entries grow by Tolm.ini.lock. The failure must still leave the content untouched and no stray temporary files behind. I am commenting both places with the same sentence, that a folder that takes no new file gets no lock file either.

The safe writer's own tests keep expecting only the target file. SafeWriter writes no lock; the lock belongs to ProfileFile. The folder-listing helper that several suites copied looks like it is moving to a shared support spot as entriesOf, so I should check that the listing flags still agree. The local folderEntries here lists hidden entries but not system ones.

The tests should pin down three things. A successful save leaves exactly the file and its lock. A refused or failed save in a writable folder still leaves the lock and nothing else. A locked folder is saved in place with no lock file at all.